A few spots in the stereonet drawing code read awkwardly and mislead. The long comment describing drawPlanesFromTheLast sits above the TooOpen cache declarations, so a reader takes it to describe the cache, not the function. In the dirty-pixel segment pass, the comment about what a point's "clear" value means is placed above the radius computation, which it does not describe. The batch size in redrawDirtyPixels is also computed through a needless intermediate with a constant-style name. I want each comment next to the code it explains and the batch size computed directly, with no change in behaviour.

In redrawDirtyPixels the batch size is built in two steps. First kBatch is set to 8192 when two pictures are drawn, and otherwise to (last + 7) / 8 clamped between 8192 and 65536. Then batchSize is the smaller of kBatch and last. The name kBatch looks like a compile-time constant, but it depends on last and twoPictures. It sits just under the real constant kChunk, so it misleads. I will fold it into a single expression: the minimum of last and the conditional. The int64 literal for 8192 keeps both branches the same type, so std::min still deduces int64. The value stays the same for every input, including last below 1. In that case batches is still 0 through the guard on the next line, so the possibly nonpositive batchSize is never divided by.

In the circle branch of the patch loop there are two comment blocks before radius2. One defines "clear" and the other states the skipping rule. radius2 only holds squared distances from the centre, and clear[] is declared after it. So the definition of clear belongs beside clear and its lazy clearOf lookup, and I will add a note that it is looked up only when first needed, which matches the known bitmask. The skipping rule can stay above radius2 in tighter wording. It should say that a segment whose ends lie well inside the nearest dirty pixel a line may reach, with no point between them farther out, colours none of them. I will keep the meaning intact and will not claim anything the code does not do.

The largest fix is the drawPlanesFromTheLast doc comment. It currently comes before the TooOpen comment, the struct, tooOpenLock and tooOpen. A reader sees two comments in a row and then a struct, which suggests the monotone-blend explanation is about the cache. I will move that block so it sits directly above the function signature and leave the TooOpen comment as the only one over its declarations. The text itself stays unchanged.

The rest of the file needs nothing else. kBatch is local, so nothing else refers to it. I should still search the file for the name in case a later line inside the function uses it, for example when sizing the batch array. If one does, it should use batchSize, since batchSize could be smaller than kBatch only when last is smaller.

Because nothing should change in behaviour, testing means regression checks. Existing rendering tests for selection changes and many-plane paints should produce the same pixels. A focused check could run redrawDirtyPixels with last at 0, at 1, just under 8192, around 8×8192 and above 8×65536, in both one-picture and two-picture mode. The output should match the current images exactly. Compiling with warnings also confirms the std::min types still agree.